Making a narrated recording freezes the window. The narration is built in one go on the UI thread, so the user gets a busy cursor, no sign of progress and no way to cancel. Narration should show progress slide by slide, and the user should be able to cancel it while it is being made.

This file holds a small wrapper host that forwards the narration calls to the real host_. Its PrepareNarration override today takes only a done callback and passes it straight through. The base interface now takes a progress callback (slide, slideCount) ahead of done. The main window will run the narration on a thread of its own and report each slide. This wrapper has to follow the new signature, or it stops overriding and fails to compile against the base. It must forward progress along with done and not drop it, because then the progress bar would sit at its busy range until done. I keep the wrapper a plain pass-through and move both callbacks. The progress lambda is copied in the main window, so moving it here is fine.

Elsewhere, the interface's default implementation ignores progress and calls done(nullopt). The main window's override and the recorder form also have to match the new signature. The form sets up the progress bar and keeps Cancel enabled. Progress and done may arrive later from the event loop, and the wrapper does not change that. A test should check that a PrepareNarration call through the wrapper reaches the host's progress and done callbacks with the values the host passes in.